The GUI driver we run beside a program under Wine polls for windows every 50 ms, and there is no way to change that. When we measure a program's startup or responsiveness, this steady polling adds load to the Wine server the program shares, which skews the numbers. The poll rate should be settable on the command line. Separately, a script has no cheap way to ask whether windows can be made at all, for example on a given desktop, before it starts the real work. The driver should answer that with a plain exit status.

Today every command that waits for a window goes through WaitUntil. That function checks its condition, gives up once GetTickCount64 reaches the deadline, and otherwise sleeps a fixed 50 ms. Under Wine, each check enumerates windows and talks to the wineserver. The measured program uses the same server, so a tight poll loop during `startup` runs adds noise to the milliseconds we print. The only knob is -t, and it changes how long we wait, not how often we look. A caller who cares more about disturbing the program than about reacting to the window a few tens of milliseconds sooner has no way to say so.

The interval lives in the helper library, and WaitUntil is used from many places. Passing an extra parameter through every wait would spread the change across all of them. I'd rather keep a file-local pollIntervalMs there, defaulting to 50, and add SetPollInterval to the header. The driver's option loop gets a new case, -i, next to -d, -p, -c and -t, which hands std::strtoul's result to that setter. The old behaviour stays exactly as it was when -i is absent. The usage string and the header comment need to mention -i, and the WaitUntil comment should say the interval is 50 ms unless set.

There are edge cases. strtoul on garbage gives 0, and so does an explicit 0, which turns the loop into Sleep(0). That is busier, not quieter, but the caller asked for it, so I won't reject it. Nothing caps very large values either, and a huge interval makes a wait overshoot its timeout by up to one interval. That fits the meaning of the option.

For the probe, the simplest honest test is to create a tiny WS_POPUP STATIC window and destroy it again, returning 0 if CreateWindowExA succeeded and 1 otherwise. It belongs in Run next to `windows`, as a command with no arguments, so -d applies to it just as to the other commands. While I'm in the usage text, I'll note that the `startup` PROGRAM is a Windows path.

In AppProcess::Start I'll capture GetLastError right after CreateProcessA, before any other call can overwrite it, and report that value. In the busy-run test, the drop should happen after About is dismissed. Tests should pin down that WaitUntil still returns true as soon as the condition holds, and false at the deadline, for a non-default interval. They should also check that probe-window exits 0 on a normal desktop, and that `-i` without a value falls through to the usage exit of 64.